Bodies that collide with the tilemap misbehave around corners and edges. A body resting on a floor against a wall can get pushed out along a diagonal, and when it is stopped, part of its fall can turn into a small rise. A circle falling past the top of a wall beside it can catch on the wall's corner. A collider that only touches a cell's edge is treated as overlapping it. Contact with floors and walls should be calm: a body in a corner goes back out across both faces, a body resting against a cell stays where it is, and a touch is not a hit. Tile scripts should still hear about every cell the body reaches.

Today `CollideWithMap` tests each cell against the collider's bounds with inclusive comparisons, so a collider lying exactly along a cell's edge counts as overlapping it and yields a candidate. `CellCandidate` handles a collider that crossed a face during the step by pushing it back across that one face. If neither `acrossX` nor `acrossY` survives, it falls back to the centre's rules. That happens when the neighbour across each face is solid and the collider already overlapped it along that axis. Then in `CollideWithTilemap` the stop takes `into = -chosen.normal`, projects the step's velocity onto it, and adds that projection along `into`, then calls `StopTowards(into)`.

The corner is where this goes wrong. A body on a floor pressed into a wall was outside the cell along both axes, but both across flags are cleared because it already overlapped the floor and the wall. So it gets the centre's rules, which can push it out on a diagonal. Projecting onto a diagonal normal mixes the axes: the downward part of the step, projected onto a normal with a sideways component, moves the body partly up and partly sideways. The inclusive overlap test adds cells the body only grazes. A circle falling beside a wall's top counts as shallowly inside the corner cell and gets pushed onto it.

For the corner, I extend the existing single-face rule. When neither flag holds and the collider was outside along both axes, I set both, because the two solid neighbours push it back across both faces and nowhere else. So the X and Y branches must become independent instead of if/else. The `entered` comment on `TileCandidate` needs the same wording. For the stop, tile faces lie on the axes, so I stop each axis on its own. The X part of the step stops only if it heads into the normal's X component, and the same goes for Y, each with its own `StopTowards`. A single projection onto the diagonal is what creates the rise.

For overlap I want a depth measure, not a boolean: how far the collider reaches into the cell through its nearer end. That is 0 for touching and negative for a gap. A zero-length span inside a cell should count as deep as its way out. The minimum of `hi - from` and `to - lo` gives that. Touching is skipped outright. A collider that is resting against a cell along one axis gets no candidate but is still reported to the script. Resting means no deeper than the allowed resting overlap, and no deeper than it was at the step's start. That keeps the wall beside a falling circle from catching it. A collider that newly arrives, however shallowly, is still met, so it stops or bounces.

Edge cases to check: a resting cell must still build the script's cell table, so I only gate the candidate push and not the `continue`s after it. The resting test compares against `motion.fromMin/fromMax`, so a body sinking deeper this step is met again. `stops` still requires a rigid body without `resolveTileMap`, and reflection still uses the full normal. The first frame's step also matters: a huge first step would push bodies deep. Starting the loop clock after startup, in the app's run loop, goes with this change.

Tests should cover a box on a floor pressed into a wall. It must be pushed back out across both faces, along the wall's axis and the floor's axis, and never gain upward velocity or position. A collider exactly touching a cell yields no candidate. A circle falling past a wall's top corner keeps falling. A body resting on a floor keeps its position while scripts still receive the cell. A body arriving at a shallow depth is stopped.